When the pet stands near the edge of one monitor on a multi-monitor desktop, its speech balloon can open partly or wholly on the neighbouring monitor. The balloon should stay within the monitor the pet is on, so it remains readable beside the pet.

Today CPet::MakeBalloon computes the balloon's screen position from BalloonPlacement beside the pet rect, zoomed up. CBalloonWnd::ShowBeside recomputes the same point and moves the window there. Nothing bounds that point, so a pet near a monitor edge gets a balloon that spills across it. I want one placement routine on CBalloonWnd, PlaceBeside, that takes an optional area and clamps the zoomed point with KeptInside. ShowBeside will use it, and MakeBalloon will pass the same area to both calls, so the reported "balloon" event coordinates match where the window actually goes.

For the area I take the monitor under Anchor(pet) via MonitorAt, from left/top to right/ground, zoomed up to screen pixels. I only clamp when there is more than one monitor, so a single-monitor setup keeps its current behaviour of reaching past the edge. The test uses the three-monitor fixture and drops the pet on the right monitor and on the primary one. It opens a typing balloon on each and checks that the balloon's left and right edges lie within that monitor.